When the window holds rows that no file does (an edit held over another program's change, or rows typed into a table of no workbook), opening a file or starting a new file first asks whether to save them. Answering "아니오" throws the rows away right then. If the open then fails because the file proves not to be a workbook, the rows are gone anyway. The log also reports them as dropped, though nothing happened. "아니오" should drop the rows only once the open or new file actually goes ahead. A road that stops should leave the rows as they were, with a log line saying the open did not happen.

Right now `load_file` calls `settle_unsaved_rows(SaveBy::Opening)`. It returns only a `Settled` value, and the drop has already happened inside that call before `open_prepared` runs. `newfile_clicked` works the same way: it settles first, logs, closes the usage window, and only then calls `start_new_file`. The answer is carried out before the road is known to go on. On the opening road that is a real loss, because `open_prepared` can still fail after the answer is given. The other roads that can stop after the answer (the import into a new set, with a save dialog or downloads that may fail) probably have the same problem and need the same care in their own callers.

The document side now offers `settle_unsaved_rows_pending`, which returns a move-only `Settlement`. After "아니오" on a road marked `drop_waits`, it holds the drop pending. Whoever takes it carries the drop out, and if it is destroyed still pending it gives the drop up and logs the "did not happen" line. I prefer this to having callers restore the rows after a failure, because the rows never leave the table until the road is sure. In `load_file` I pass the settlement into `open_prepared`, which carries the drop out once the file proves a workbook. In `newfile_clicked` I read `settled()` into a local first, since the log message still needs to know whether the rows were dropped or saved after the move. Then I move the settlement into `start_new_file`. That call has to move up before the notice and logging, so the drop is done when the log says it went. `kept()` still returns early for "취소".

Tests should cover both kinds of unsaved rows across closing, opening, new file and the import into a new set. For each road that may yet stop after the answer, they should check that the rows stay and the "did not happen" line is logged when the road stops, and that they go when it continues. Existing calls to `open_prepared` and `start_new_file` pass an empty settlement.